The form's print paths only have tests for the status report. The day-history report, which becomes the work-shift report while a shift is open, and the new-members and points pages have nothing at the form level. So a regression in how the form gathers its data, picks a printer or handles a missing register file would go unnoticed. I want the form tests to drive these reports the way an operator does: keyboard entries and exits, then printing, then clearing the reports. The checks should compare the page and the printed ticket against known output, and cover failure and missing-file cases.

Today this test file exercises `ImprimirEstado` and the search page. In `paginaNoEscritaConservaLaVieja` it injects a write failure on Quiveral.HTML and checks that the old page survives and that one "Imposible Imprimir" box appears. The shared report code is now split. Common fields such as captions, categories, currency, gate code, time, date, decimal mark, shared path and the existence and duration callbacks live in a `Comun` filled by `DatosReporte`. The printer choice lives in `HojaReporte`, and the history report has its own module. Because the history and the new-members page now take that shared path, they need the same coverage the status report has.

The cheapest first step is to turn the write-failure test into a data-driven one with three rows: status, history, and `ImprimirDocumentoID` with Quiveral.NSR. All three write the same page through the same file layer, so the expectation is the same. A failed write keeps "vieja" and raises one box. Separate tests would only duplicate the setup.

Next come the missing registers. I delete the HST, NSR or CRD file from `Almacen::En(f.RutaCompartida, …)` and call the matching print. I expect complete silence: no HTML page, no opened URL, no sound, no printed document and no dialog. This is the case where the main gate is out of reach, and a stray error box or an empty page would be wrong. I give the harness a printer list so that "nothing printed" means the code declined to print, and not that no printer was available.

The main scenario should go through the keyboard and not set records directly. I add small helpers. One sends a key or text to `QApplication::focusWidget()`. Another fills the entry form: token, Return, plate, Return, name, and category AUTOMOVIL chosen in `CboTarifa[1]`. Two entries are confirmed with Insert, 600 seconds apart. Token 7 then leaves with Delete after another 2 h 5 min, which makes its stay 2 h 15 min. The dialog list must be exactly two entry confirmations and one exit confirmation, with no unexpected dialogs. `ImprimirHistorial(true, true)` must then write a page equal to the form1_historial.html golden file, open it once, and print one finished document on "Recibos". I want the printed lines pinned in full: bold markers, the 10:30 exit, 02H15M, 13500, the totals, and the category summary with its trailing "." line. Any drift in alignment or duration shows up there. The following NSR page must match form1_nuevos.html and open the page a second time, with no new printout and no new box. After that, `BorrarReportes` must remove both the HTML page and a planted Quiveral.RGT.

An open shift changes which records are shown. I add one visit before `ComenzarTurno` and one after it. The history page should then carry the title "TURNO DE TRABAJO P01" and an INICIO cell reading "09:15  (13/12/2026)". It should contain DURANTE2 but not ANTES1, and report "1 Registro(s)". The NSR page should be titled "NUEVOS P01", hold only the in-shift plate, and show "N/DIA 1". I check these with substring matches so the test states the shift rule without needing a second golden file.

The `golden` helper now lives here. Its copy in the report unit test is going away in favour of a shared test header, so that header needs a look to keep the two consistent. The golden files themselves must be in place under `QUIVERAL_REPORTE_GOLDEN`.